The grid's cell pop-ups (the drop-down list, the value-edit dialog and the bit-field dialog) are tracked process-wide, one slot per kind. The F1 help anchor is tracked the same way. Once several grids exist, such as the main window's grid and grids in maker windows, one grid's pop-up can be committed or reported as belonging to another grid. Each grid should keep track of its own open pop-ups and its own F1 help position, so that grids don't interfere with each other. Tests can then ask a specific grid what it has open.

At the moment `DropDownWindow`, `ValueEditWindow` and `BitFieldWindow` each keep a static `QPointer` to the window most recently opened. Their `Open` applies or commits whatever `Current()` returns before creating the new window. `GridWidget` follows the same pattern for help: its static `HelpKeyGrid()` is set around `sheet_->KeyDown` for F1, and the static `HelpKeyPoint()` reads it. All of this state is global. Opening a value dialog from a maker window's grid would therefore commit a dialog that the main grid left open, and tests have to go through the window classes' `Current()` instead of through the grid that opened the pop-up.

I'll move ownership into `GridWidget`. It gets three `QPointer` members, one per window kind, which clear themselves when a window is freed. `Open` takes the previous window as a parameter and commits it only if it is still open. The grid stores whatever `Open` returns. `OpenDropDown`, `OpenValueEditor` and `OpenBitField` return a window only while it `IsOpen()`, which replaces the old `closing_` check in `Current()`. For F1 I use a plain `in_help_key_` flag, and `HelpKeyPoint` becomes a const member function. Handling the key can destroy the grid, so I clear the flag only if the `self` `QPointer` is still valid. `MainForm::ShowHelpTopic` no longer asks a static. It walks up from `QApplication::focusWidget()` through the parent widgets, asking each `GridWidget` it meets until one gives a point, and falls back to the cursor position. This assumes the focused widget is inside the grid during F1, and I should check that for maker windows.

The GUI tests switch to `Grid()->OpenDropDown()`, `OpenValueEditor()`, and `memory->Grid()->OpenBitField()`. They should confirm that the window appears after Enter or a digit key, that it reports null after OK, Cancel or Escape, and that a refused value leaves the same window open.